The "high contrast" desktop palette that the accessibility tests run against is wrong for real high-contrast schemes. It leaves selection colours at Qt's defaults, but such schemes (like Windows' High Contrast Black) select in a bright colour under black text. The palette should be built that way, so that selected text in every window is checked against a realistic high-contrast desktop.

Today desktopPalettes() returns three palettes: the application's own as "light", a hand-built "dark" with its Highlight set to 0x12608a, and a "high contrast" one built inline from white and black, with no Highlight or HighlightedText set. That leaves the Qt default selection colours, which a real high-contrast scheme would not use, so the contrast tests never see the case where a selection is bright with black text over it. I build the high-contrast palette as a named local, as the dark one already is. I set Highlight to the bright cyan 0x1aebff and HighlightedText to black, and I add a comment naming the Windows scheme it copies.

The rest of the test work goes with this. The tests now also cover the rate entry window, and they measure box edges at a lower ratio where the desktop draws them. Any window that colours its selection itself should still pass under every palette. The text-contrast test, which runs per palette per window, should now catch selected text that does not stand out on the cyan highlight.